Instrument trees are held through raw owning pointers across the resume snapshot, the sequencer, release voices and jam voices. Each owner frees its trees by hand in destructors and before reassignment. That cleanup is easy to get wrong and can leak or double-free when a copy throws. Ownership of these trees should be automatic and exception-safe.

Today ResumePoint keeps `Instrument*` in `instances_` and in each `Fading`, and its destructor walks every channel and deletes both. `restore` deletes the sequencer's tree, nulls it, then assigns `cloneTreeOrFail()`. That ordering exists only so a `std::bad_alloc` leaves no dangling pointer behind. `ReleaseVoice` and `JamVoices` carry the same manual deletes. I am switching all of these holders to `InstrumentTree`, which is presumably a unique_ptr-style owner defined near the song. This lets the destructors go. `copyTree` returns the owner and passes `.get()` to `treeBytes`. `restore` becomes a single `reset` per slot. If the clone throws, the old tree stays intact rather than being freed first, which is fine.

I keep `copyTree` taking a raw `const Instrument*`, so callers pass `.get()` from the sequencer's owners. The sequencer's `instances`, the `cutOff`/`heldCutOffs` vectors, and the renderer's `displaced_` and `copies_` all need the new type. `keepCopies` takes borrowed `const Instrument*` pointers. Tests should check that snapshots still free their trees, that restore replaces them without a leak, and that a faded-out voice keeps a null tree.